A hub whose device name or path contains non-ASCII UTF-8 (say an "é") shows up in the JSON with a garbled name, because each byte becomes its own character. Names and devices that are valid UTF-8 should read back as exactly the text they are, as links already do. Names and devices that are not UTF-8 must still always appear.

HubJson writes "name" and "device" through JsonString, which treats each byte as one character. So "ttyUSB\xc3\xa9" parses as two Latin-1 characters instead of "é". Links already take a different path: IsValidUtf8 decides, valid ones go through JsonText as their own bytes, and invalid ones are dropped. I can't drop a hub's name or device, though. A hub entry without them is useless. So I'll add a small helper beside JsonText that uses JsonText when the input is valid UTF-8 and falls back to JsonString otherwise. Non-UTF-8 names still come out in the byte-per-character form.

The test extends LinkNamesComeBackAsTheyAreAndOpen. It passes a UTF-8 name, and Python's encode/decode('latin-1') should return the original bytes. It also passes a device ending in a stray 0xFF, and that byte should appear as "\u00FF" in the output. The existing link checks stay in the same test.